Exporting video copies every picture's payload into a new buffer before writing it. When the picture is only remuxed, not transcoded, that copy is wasted memory traffic. Copied pictures should go to the muxer using the host's own bytes, with the same file output as today.

Right now ProcessEntry passes each record to m_streamProcessorVideo->ProcessPacket by const reference, and then resets the record. Inside, the processor always calls OwnedPacket::CopyOf on the payload, even when there is no transcoder and the packet only goes to the muxer. To let it adopt the host's buffer, the processor has to own the record. So ProcessPacket takes a std::unique_ptr<MediaPacket>, and here I move the record in instead of dereferencing it and resetting it afterwards. The moved-from record is empty, just as reset left it, so the batch still drops each record as soon as it has been processed. The comment about a batch never holding all its copies at once no longer fits, because copied pictures are no longer copies. I trim it to the cache point and the ordering point, which still hold.

Other places need to change to match. ProcessBatch has to take the list by non-const reference and move each packet. The audio processor still copies, because the ADTS filter and the decoders read past the end. The transcoding path keeps CopyOf, since decoders need padding. The subtle part is KeyPictures::ParserInput: parsers read into the padding, and adopted host buffers probably have none. Spans that end too close to the end of the buffer must be copied into a padded scratch buffer. A slice unit cut short also needs its size field rewritten. Tests should pin down that the muxed output does not change between remux and transcode, and cover a slice that ends near the end of the buffer.